When the system refuses to let the user open the keyboard, the load page's offline view shows only the bare "An HID error occurred." The user is not told why or how to fix it. Below the message, the view should show the error's detail, such as which udev rule to install. It should follow the current language, and nothing extra should appear when the error has no detail.

Today KeyboardOfflineView passes only error->localizedMessage() to LoadPageInfoBar and gives it nullptr for the detail widget. So a keyboard that failed to open because of a denied permission looks the same as any other HID failure. The session layer now carries a detail for that case through the error's detailText(): the node path, the udev rule to install and the README section to read. The view just needs to show it. Going by the view's comment, the shell's error bar already puts detail under the message, so I follow that form. LoadPageInfoBar already accepts a detail widget, which is probably the slot meant for this.

I build the detail QLabel only when detailText() is non-empty. I name it "infoBarDetail" so tests can find it, turn on word wrap because the text is long, and make it selectable by mouse so the user can copy the rule name. A test should check the exact English detail for an EACCES open failure. It should also check that the label changes to the Japanese text once the switch's posted rebuild runs, and that a later deviceNotFound error shows no detail label.